The gallery's screenshot run captures only one menu from the main form, the View drop-down of its menu bar. The form now has a context menu with a pages submenu, and it has a system menu, but neither gets a shot. A skin's popup painting in those places can regress without anyone seeing it. The run should also capture the main form's context menu, opened on the client area with its pages submenu open, and the system menu, opened where Windows itself would put it. Both should come out whole in the saved pictures, as the View menu does.

Today ShootGalleryWindows shows GalleryMainForm and calls session.ShootMenu once, for "gallery-main-menu". The opener lambda finds the form's skinner through TSkinManage::Instance()->FindFormSkinner. It throws if there is no skinner or no MenuBar, and otherwise opens the button for the 'v' accelerator. The form is then hidden again. That is the whole of the menu coverage. The form now builds a ContextMenu and answers WM_CONTEXTMENU on its client area, so there is a second menu surface to shoot, and the system menu is a third.

I will move all the menu shots into one helper, ShootMainFormMenus. It shows the form once, takes three ShootMenu shots, and hides the form once. Two shots need the skinner, so the lookup becomes a small MainFormSkinner function that throws if the form is not skinned. The View shot keeps its own check that MenuBar exists, because only that shot needs the bar.

For the context menu I will not call ContextMenu->Popup directly. I will send WM_CONTEXTMENU to the form at a screen point converted from a fixed client point, kContextMenuAt. That goes through the form's own handling, the same path a right click takes, including its check that the point is inside the client area. A point 40 pixels in from the client origin should be inside on any sane layout, and if a page ever places something there, that check would not reject it. To open the pages submenu I pass VK_DOWN and VK_RIGHT as keys to ShootMenu. This assumes the pages item is the first one that Down reaches. I should confirm that against the menu MakeGalleryContextMenu builds.

For the system menu I call the skinner's ShowSystemMenu at the spot where Windows would open its own menu. That is the frame's left edge from GetWindowRect, and the top of the client area, found by converting the client origin (0,0) to screen coordinates. That puts it just under the caption. With a right-to-left page or an unusual frame this is only approximate, but the shot is of the main form, so it is fine.

A submenu can reach past the form's edge. The capture code elsewhere now grows the rectangle by the topmost popups and copies them in, so the shot comes out whole. I rely on that and add nothing here. A test of the gallery path itself already covers the context menu: it opens skinned, its items are owner-drawn, and an item picked by mouse runs once. The screenshot run just needs to produce the three new files, and they should be checked by eye the first time.